The parameterised check that hostile folder levels delete nothing from any user profile reports its eleven cases only by position, from 0 to 10. When one of them fails, or when someone runs one case on its own, the report gives no hint of which description was meant. The reader has to count through a long list of near-identical XML strings. Each case should carry a short, readable name, such as an empty description or a maker followed by a wildcard. That name should show in the test listing, in failure output and in filters. The descriptions tested and the expectations must stay exactly as they are.

Right now ProfileDataLevels derives from ProfileData and testing::WithParamInterface<const char*>. Each parameter is a raw XML description handed straight to UseDescription. INSTANTIATE_TEST_SUITE_P passes eleven bare strings and no name generator, so googletest names the instances Descriptions/ProfileDataLevels.DeleteNothing/0 through /10. The strings differ by a few characters buried in identical SERTUP_INFO and CreateFolder wrapping. A failing index tells me almost nothing, and a --gtest_filter by number is fragile whenever a case is inserted.

The fix is to give every case a name next to its XML. The sibling suites, ProductKeyLevels, InstallCopyGuard and Guard, are moving to the same pattern: a DescriptionCase with a name and an xml member, plus tam::test::CaseNames() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The shared helper comes from support/case_names.h, so I include that here too. The parameter type becomes DescriptionCase, and the test body reads GetParam().xml. Nothing else in the body changes: snapshot, DeleteUserProfileData, and an empty list of changes.

I considered writing a name generator that derives names from the XML itself. The text is full of angle brackets, backslashes, dots and asterisks, which googletest does not accept in parameter names. Sanitising them would give long, unreadable names that still would not say what the case is about. A per-suite lambda over an index would also duplicate logic that CaseNames already centralises. A std::pair would work, but .first and .second read worse than .xml at the call site, and the other suites use the shared struct. Keeping one struct and one generator across the files keeps them consistent.

The names have to follow googletest's rules. They must be unique within the suite and made only of letters, digits and underscores, or instantiation fails at startup. I choose CamelCase descriptions of what each level tries: Empty, OneEmptyLevel, TwoEmptyLevels, TwoRootLevels, TwoBareDrives, DriveRelativeLevel, TwoLevelsUpTheTree, RootThenUpTheTree, MakerThenTwoUpTheTree, MakerThenProductThenUpTheTree and MakerThenAWildcard. "Empty" also appears in other suites, which is fine because names only need to be unique per suite. Whether CaseNames checks or adjusts the characters itself still needs a look at the helper. I will simply keep the names clean.

Some XML strings get long with the name in front, so the formatter wraps them into adjacent string literals. I have to make sure every split lands between characters of the same text. The concatenated result must stay byte for byte what it was, including the doubled backslashes in "\\..\\Microsoft" and "T4x\\..\\..\\Microsoft". A split that drops or adds a character would quietly change which path the guard is tested against. The order of cases stays the same, though the order no longer matters once names replace indices.

For verification, listing the tests should show eleven named instances of ProfileDataLevels.DeleteNothing instead of numbered ones, and every one should still pass. Filtering on a single name, such as the wildcard case, should run exactly that description. The behaviour being tested stays fixed: for every one of these descriptions, DeleteUserProfileData leaves the machine snapshot unchanged. I only want the cases to be identifiable, not to change what they exercise.